The activity and component tabs look up their phase, owning assembly, attached activity and attached components straight from the whole store. They should find these among the open car's own records, so that shown names and lists reflect only that car's project.

Right now ActivityEditor::show takes the store and calls store.phases.find on the record's PhaseID. showRecord passes the store's componentsOfActivity list to showComponents. ComponentEditor reads assemblies, activities and phases from the store in the same way. I want those lookups to go through project::ProjectRecords, which RecordTabs already has through records(). So showRecord takes a second parameter, records, and every override changes with it: Car, Phase, Assembly and Supplier only mark it Q_UNUSED.

I keep store in the signature rather than replacing it, since read() and the other editors still take it. I build the attached list myself: I walk records.components() and match ActivityID.value_or(0) against the record, keeping the order in which records returns them. populate passes an empty ProjectRecords to every kind except Component and Activity, so that a car's records are not read for those tabs. A test should pin down that phase and component lists come from the car's records, and that a missing phase gives an empty display.